Exporting macros only offers text formats: the report, CSV, DVC and pseudo. Users want to export the marked macros as a Dragon XML command file that Dragon can import. That output is a file only, never printed or copied to the clipboard.

Today the format table in this file pairs Report, Csv, Dvc and Pseudo with the codes "txt", "csv", "dvc" and "pseudo". formatCode and formatFromCode go through that table, and exportText switches on the format to build UTF-8 text. Adding an Xml value to the enum means every switch over Format has to handle it. It also means the table needs an "xml" entry so formatCode can give the extension. I'd rather not build Dragon XML through the text path. It has its own writer and goes straight to a file, so the report's act sends it to a separate route and exportText returns nothing for Xml.

The part I need to think about is formatFromCode. The header says only the text formats' codes are read back, so "xml" must not map back to Xml even though it sits in the table. Skipping Xml inside the loop keeps the one table as the source for both directions. Elsewhere, the dialog disables the printer and clipboard destinations for Xml, and the report gets a title for it. Tests should check three things: formatCode(Xml) is "xml", formatFromCode("xml") is empty, and exportText(Xml, rows) is nullopt.